The server runs with whatever number of worker threads it picks itself, and it always writes its request log through the ordinary diagnostic output. An operator has no way to size the thread pool for the machine. An operator also cannot send one line per request to a file of its own that can be watched while the server runs and rotated apart from the other diagnostics. I want both of these to be settings, with their values checked the same way as the other server settings. They should be given on the command line as `--threads` and `--access-log`, or from the environment and the settings file.

Settings are read through a single table of fields. Each field has a JSON key, an environment suffix and a setter that returns an error string or an empty QString. `loadServerSettings` also builds a command-line option in dashed form for each key in `limitKeys`, and it keeps secrets out of that list because a command line is visible to every user of the machine. The thread count and the access log path are not secret, so putting them in `limitKeys` gives them the `--threads` and `--access-log` options. They still arrive from the environment and the settings file through the same table, so there is no separate parsing path.

The thread count needs its own setter. `setSeconds` and the limit setters write into `http::HttpLimits`, and the count is a plain whole number that belongs on `ServerSettings`. I trim the input, parse it with `toInt`, and reject anything that fails to parse or falls outside 1 to 256. The error quotes the raw value so the operator sees what was rejected. The access log is just a path, so the existing `setText` bound to `ServerSettings::accessLog` is enough. Whether the path can actually be opened is checked at start-up, where the HTTP server opens the file. Failing there as a start-up error is more useful than guessing in the parser.

When nothing is given, the default leaves `threads` at 0, which probably means "let the server choose". An explicit 0 is an error. Tests should pin down that the command line and the environment both set the values, that the default reads as 0, and that `--threads 0` is reported against `--threads`. An end-to-end test should show that request lines reach the log file while the process is still running and do not appear on stderr. A path that has a plain file as its parent directory should fail with an access-log message.